Resume-state files leave litter behind. A download run killed while it is writing its resume state leaves a temporary file next to the state, each with a different random name, and these pile up in the download folder across runs. Nothing ever cleans them up. A killed write should leave at most one leftover per state file, and the next write of that state should clear it away.

Today WriteResumeState builds its temporary name as the state file's name plus a random eight-hex-digit suffix from std::random_device. It opens that name with O_CREAT | O_EXCL | O_NOFOLLOW and tries up to 16 times in all on EEXIST. Because every attempt picks a fresh name, a write that is interrupted leaves a file that no later write ever looks for, so they accumulate. I'll switch to one fixed name per state, AFileName plus ".tmp". Before opening it, I call std::remove on it so a leftover from an earlier killed write is cleared. That call fails quietly when nothing is there, which is fine. The open keeps the same flags, so if something appears at that name between the remove and the open, O_EXCL fails the open and RaiseWriteError reports it. The retry loop and the <random> include go away.

A fixed name means two writers of the same state would collide. Writes probably go through the single checkpoint writer per item, but that still needs a look. A test should leave a stale ".tmp" beside a state file, write the state, and check that the write succeeds and no stray file remains. It should also check that repeated writes never add files to the folder.